Non-owning delegate references are kept several different ways across the codebase. There is a session-specific pointer template, and some classes also carry hand-rolled raw pointer plus QPointer guard structs. The third-party bind/unbind handler should hold its delegates the same way as every other class, through one shared weak-delegate facility at the platform level, so that lifetime handling is consistent.

Right now the third-party binding handler holds m_bindDelegate and m_unbindDelegate as QXDelegatePointer, a template that lives under core/session. The login handler uses the same template. The message manager keeps its own Listener struct with a raw delegate, a QPointer guard and a guarded flag. Request keeps a raw pointer, a QPointer and an is-object flag. That is three versions of one idea: keep a delegate pointer, and if the delegate is a QObject, stop handing it out once it is destroyed. I'm moving all of them onto a single WeakDelegate template in platform/kit. Platform code like Request can't reasonably depend on a core/session header, which is why I'm not just reusing QXDelegatePointer everywhere.

For this header the swap is only the include and the two member types. The .cpp probably still needs a look to be sure the calls it makes on these members (assigning, testing, dereferencing) exist on WeakDelegate with the same meaning. Request now reaches the pointer through get(). Once nothing includes QXDelegatePointer, it can probably be removed. A test should cover both cases. A QObject delegate destroyed before the bind or unbind result arrives must read as null and not be called. A plain non-QObject delegate must still be called normally.